Every platform thread in the host runtime is its own OS thread today, and the run token passes between them through futex waits and wakes. So every hand-over, including each context switch between two ready threads, costs system calls and OS scheduling, and that is slow, especially in a virtual machine. The emulator should hand the token over without involving the kernel, while keeping today's semantics: priority order, FIFO among equals, a virtual clock, and per-thread state released when a thread ends and before a join returns. Each thread must still keep its own stack across hand-overs.

Right now spawn starts a std::thread for each task. Only the holder of the run token runs platform code. A task gets the token when its 32-bit atomic `go` word is set, and a blocked task sleeps on that word with a futex so that exactly one waiter is woken. The design is sound but expensive. Every switch between two ready tasks is a wake syscall plus a sleep syscall plus an OS reschedule. That is pure overhead, because there is never any real parallelism: only the token holder runs.

My plan is to make each platform thread a fiber on the OS thread that created the runtime, which I'll call "main". A hand-over then becomes a user-space stack switch using Boost.Context's fcontext. I could have tried swapcontext/ucontext or std::thread with better spinning. But ucontext saves the signal mask and so costs a syscall per switch, and spinning just burns the host's CPUs. fcontext is small and costs no syscall.

The Task record changes to match. `go` goes away. In its place go: a `context` pointer, null while the task runs, before its first run and after it ends; the `body` the fiber runs; and a FiberStack giving a base and a size. Main runs on the OS thread's own stack and has no FiberStack. I add switch_from_ and switch_to_ to the scheduler so the task that resumes knows whom it came from and can store that task's context. An arrive helper does that bookkeeping, and run_fiber is the noreturn entry point. spawn now returns void, and the furi thread code stops joining os_thread in start and free.

Stacks come from mmap: 8 MiB with MAP_NORESERVE, so only touched pages cost memory, and a PROT_NONE guard at the low end so an overflow faults. Mapping is slow in a VM, so a process-wide pool keeps up to 32 freed stacks for later threads and later runtimes. Sanitizers lose track on stack switches. Under ASan I have to annotate each switch, and unpoison a reused stack, because frames that ended leave their red zones poisoned. Under TSan each task needs its own fiber handle. The Task keeps the fields for both.

The subtle part is thread_local state. Every fiber now shares one OS thread, so thread_local destructors never run when a platform thread ends. The emulator used a thread_local ThreadExit to release a thread's CPU contexts, and it keyed threads_ by std::this_thread::get_id, which is now the same for everyone. I replace both. threads_ is keyed by FuriThreadId. Cleanup goes through at_exit and run_exit_hooks on the scheduler, reached via host::at_thread_exit. The thread body runs the hooks after the callback returns and before the state becomes Stopped, because a joiner may free the thread the moment it is woken. Hooks run latest first, mirroring destruction order. Main never ends inside the runtime, so its hooks never run, and I need to document that. tls_task and tls_interrupt_depth are still thread_local in the scheduler. They need a look to confirm they are now set per switch and not once per OS thread. Other uses of thread_local or std::this_thread across the project also probably need auditing.

The test should run two threads, each holding a 64 KiB frame filled with its own mark. They sleep for different periods so they interleave across several hand-overs. Each must return 64*1024 intact bytes. Each registers two exit hooks that record the current thread's name. The trace should show hook 2, then hook 1, both on the ending thread, at virtual time 30 for ta, then "joined ta", then tb's hooks at 60.